Message boxes that a dialog asks for before its window is on screen are held today inside each platform host, so the Win32 host and the Qt host each keep their own copy of the same rule and can drift apart. The holding should live in the dialog, once for every host: a message box asked for early should still show over the dialog's window once that opens, in order, and should not show if the dialog ends first. Hosts should only report that the window is up.

Right now CWin32DialogHost::ShowMessageBox checks whether the owner is neither in m_open nor shown. If so, it stores a CPendingBox in m_pending and returns. When the dialog window reports that it is shown, ShowPendingBoxes pulls each box for that dialog off the list and shows it, one at a time, because MessageBoxW blocks and more boxes may be queued meanwhile. The Qt host keeps its own m_pendingBoxes and drains them after show(). So the same queue lives in two places, with slightly different shapes: the Qt one drops nType.

The dialog itself now gets an OnWindowShown call. From there it shows its held messages, taking each off the front before handing it to the host. It also stops if the dialog is destroyed or its window is no longer shown. Given that, this host's job shrinks. In the shown callback of OpenDialog I call window.GetDialog()->OnWindowShown() in place of ShowPendingBoxes, still guarded by the null check, and still before m_onShown. I drop the early-return branch in ShowMessageBox, because the dialog will only pass a box to the host once the window is up. The removal also takes out CPendingBox, m_pending and ShowPendingBoxes in the header. I could have kept a host-side queue as a fallback, but then there are two holders again and the ordering between them gets murky.

I still need to check the edge case: ShowMessageBox falling back to InnermostWindow when Find finds nothing. That should now only happen for callers outside the dialog path. A test should pin down four things. A box asked for before Open shows after the window is shown, not before. Several boxes keep their order. A box asked for while another blocks still shows. A dialog that ends before its window appears shows nothing.